The stress test for proctrace's deep chain checks peak memory through getrusage(RUSAGE_CHILDREN) in the test process itself. That figure covers every child the test process has ever reaped, so a picture renderer run earlier can push it over the 20 MB bound. The test can then fail even when the chain stays small. The peak it checks should belong to the chain run alone.

Right now the test calls run() on proctrace with the traced fixture in "chain" mode. It then calls getrusage(RUSAGE_CHILDREN) in the test process and expects ru_maxrss under 20 * 1024 KB when not sanitized. RUSAGE_CHILDREN reports the largest peak among all reaped descendants of this process, not just the last one. The comment already says a picture's renderer runs after the peak is taken, but a renderer that ran earlier (probably from another test in the same binary) can still have a higher peak and make this check fail.

I want a process whose only children are the chain. So I fork, and inside the fork I do the run and call getrusage. The child's RUSAGE_CHILDREN then covers only its own descendants. It writes the err size and ru_maxrss back through a pipe as two longs, since gtest expectations inside the forked child would not reach the parent's results. The child exits with _exit so it runs no gtest teardown, and returns 1 if the write comes up short. The parent closes the write end, checks that read returns the full size, closes the read end and reaps the child with wait. Then it applies the same two bounds. The stderr bound is still 3000000. The parent's own children's figure will now include this fork's peak too, but that only matters to later tests, and the picture step that follows runs in this process as before.